When a report's pictures were captured at another workstation, the picture paths stored with the row name files that do not exist on this machine. Today the report preview, the preview opened from the editor, printing and PDF export of a report all draw from those paths, so the pictures come out missing, or the user is told they cannot be printed. Before any of these report outputs runs, the pictures should be brought from the server, and the report should then be drawn and checked using those copies. A report printed or exported here should match what was captured elsewhere.

Right now OutputCommands takes m_session.exam().report() as it is. drawReport passes it to drawReportPage, and picturesMayBeOutput passes it to unprintablePictures. That record holds the picture paths exactly as the row stores them. When another workstation captured the pictures, those paths name files that are not here. The drawing then has nothing to read, and picturesMayBeOutput raises its question about unprintable pictures. ExamInHand can now hold fetched copies, and withPictureFiles swaps each stored path for its copy. So both of these call sites should read through withPictureFiles instead of the bare report.

The fetch itself is asynchronous: PictureFetching::fetchForExamInHand takes a continuation. reportPreview and previewFromEditor already defer through waitForRegisterBook by handing over a lambda that calls the command again. I'll follow the same pattern with fetchPicturesFirst, which starts the fetch and returns true so the caller stops. When the fetch finishes, the command runs again, and it must skip the fetch that time or it would loop forever. A member flag m_picturesFetched is set around the re-invocation and cleared afterwards. That keeps the guard tight and lets a later command fetch again. I'm choosing a guard on re-entry rather than one on the copies being present, because the fetch decides for itself what is missing.

The edge cases matter. print and exportPdf only need the fetch when m_mode is Report, because the register book draws no report pictures, so those two check the mode before fetching. Printing draws through the preview path while m_printing is set, so fetchPicturesFirst has to return false then. Otherwise a print in progress would start a second fetch partway through. The order after waitForRegisterBook matters too. A pending book drawing defers first, and the fetch happens on the re-run. The fetch also has to finish before picturesMayBeOutput runs, so that the unprintable check sees the copies. The same switch to withPictureFiles applies in the editor's drawPictures and in PACS sending. I still need to confirm that PictureFetching calls the continuation even when nothing is missing.

Tests should cover these points. Report preview, print and exportPdf each trigger exactly one fetch and then run once. Register-book mode skips the fetch. A print while m_printing is set does not fetch again. Finally, unprintablePictures gets the copied paths, so a report whose copies exist raises no question.